Keyword highlighting is the hot spot when highlighting a large file. Today every paragraph segment is copied and masked, even when nothing in it needs masking. Then every match is sorted, even when the matches already arrive in order. The per-word prefilter tables are also larger than they need to be, so they compete with the text for cache. I want the common case to be noticeably faster: no earlier context run overlaps the segment, and the list has only token-matched keywords. Highlighting results must stay exactly the same, including case handling, long keywords and masked text.

Right now `KeywordList::match` always clears its scratch, assigns the segment's bytes from `from` to `to` into `s.work`, and overwrites with `kMask` every byte covered by an existing run whose `context` is non-zero. When `needsUpper_` is set, it also builds an upper-cased copy. It then walks every group, calling `matchTokens` for token groups and `matchOne` per keyword otherwise, and finally sorts `s.found` by start position. `matchTokens` reads the words from `s.work` so that masked text cannot match, and it masks each word it finds.

In the usual configuration that work is mostly wasted. If no context run overlaps the segment, the mask pass changes nothing. If the list is a single token group, nothing else runs afterwards that could be blocked by masking a found word. Since `matchTokens` walks the candidates left to right, `s.found` is already sorted. So I will test for an overlapping closed run with `std::any_of`, using the same overlap condition the mask loop uses: context non-zero, start before `to`, end after `from`. When there is none and `groups_` holds exactly one token group, I will call `matchTokens` directly on the paragraph's bytes at `from`, with no copy and no sort. Every other case keeps the present path unchanged, including the sort. I prefer this to special-casing the mask loop or the sort on their own, because the copy itself is a cost I want gone, and only this combination makes all three steps unnecessary together.

To support this, `matchTokens` takes the byte pointer as a parameter instead of deriving it from `s.work`. Because `s.work` now stays empty on the fast path, the `kMask` fill on a found word must be skipped when `s.work` is empty, just as the `s.upper` fill already is. The declaration in the header changes too. One thing needs a check. The old comment relied on the copy's terminating NUL to make the byte after the segment readable. On the direct path, that byte belongs to the paragraph itself, or lies past its end when `to` reaches the paragraph's size. I will confirm the loop's read beyond the last byte still stays inside storage it may touch.

The filter tables are the other cost. `filter` and `lastFilter` go from `std::uint32_t` to `std::uint16_t`, `kFilterSlots` halves to 2048, and `filterSlot` shifts the first byte by 5 instead of 6. `filterBit` now caps at bit 15 instead of 31. Words of length 15 and more then share one bit, which only adds false positives that the hash lookup rejects. In `buildGroups`, the `filterBit` result needs a cast to `std::uint16_t` before it is OR-ed into the narrower entries.

Edge cases include a closed run that merely touches the segment boundary, which the strict comparisons treat as no overlap, as the mask loop already does. An empty segment or a group with `maxLength` of zero still returns early. I should also confirm that a sole token group never needs `s.upper`, since that copy is not built on the fast path.

Tests should compare highlight output with and without an overlapping context run over the same text. They should check that found keywords come out in position order on both paths, and that keywords of lengths around and above 15 still match while near-miss long words do not. Case-sensitive and folded keywords should both be covered, along with a keyword ending exactly at `to` and a list mixing token and one-by-one keywords, so the slow path's masking and sorting stay intact.